A timestamp lookup by range sometimes finds the wrong record or none at all. Asking for the record whose time range contains a timestamp only looks at each sector's first and last stamps. Spike records reach past their last sample, and CSC and data-processing-error records end wherever their own fields say. So a record whose range covers the timestamp can be skipped, or the lookup fails inside the file. The lookup should return the first record, in file order, whose range contains the timestamp, whenever the timestamp lies within the file's range.

Right now GetRecIndexWithTS checks that the timestamp is inside the file range and then asks GetSectorWithTS for a sector. That calls SectorBounds::FirstHolding, which scans in index order for the first sector with firstTS <= t <= lastTS and gives up at the first sector that starts after t. It then runs GetRecordWithTS on that one sector and returns whatever it gets. A record's with-range is not bounded by the sector's lastTS, though. For spikes the range ends at the first sample plus 31 periods, one period past lastTS. CSC and data-processing-error records carry their own end. So t can fall in the gap after one sector's lastTS and still lie inside a record's range. FirstHolding then skips that sector and picks a later one, or finds nothing. Even when a sector is found, a miss there ends the whole search instead of moving on.

I want each sector to carry a with-bound that is at or past every with-range end in it. For spikes this can be taken from the last record during the walk. For own-end types it is lastTS until known. I don't want to read every record of every sector up front just to learn those ends. Instead I'll work the exact end out lazily: the first time a with-search needs that sector, I load it, take the maximum of rules.WithEnd over its records, and store it with SetExactWithEnd so the next search doesn't repeat the work. FirstWithCandidate gives the starting point, bisecting only where the bounds allow it.

The search becomes a loop over candidate sectors in index order. GetRecordWithTS needs to say how its scan ended: it found the record, it met a record starting after t (which ends the search), it got through the sector (go to the next candidate), or it hit an error such as a failed load or a bad spike header value (return -1). A sector starting after t stops the candidate scan.

Tests should cover several cases. A spike timestamp that falls just past one sector's lastTS but within its last record's range should resolve to that record. A CSC or data-processing-error record with a long end should be found from an earlier sector. When several records hold t, the first one should win. The search should stop at a record starting after t. And a read failure during the lazy load should surface as -1 rather than as "not found".